Several settings-action test suites each declare their own case struct and the same loop for checking that an action sends one expected unit, or that it is refused and sends nothing. I want that shared in the test fixture so new suites stay short and consistent.

Today the BluetoothWifi, AddressSettings and BasicSettings tests each define a local Case struct and loop over it. One kind of loop checks that sent() returns exactly the one wire unit and that last.out matches the status line. The other checks that a run exiting with 2 sends nothing and that last.err holds the error. The copies have already drifted. BasicSettings always expects status plus a newline, while the others allow an empty status to mean no output. The refusal loops do not tag the stderr expectation with the failing case's last argument, so a mismatch there is hard to trace.

I'll put both case shapes and their loops into SettingsActionTest, next to sent() and last, as expectEachSends and expectEachRefused. Each suite then passes only its table. The send check keeps the empty-status rule. That changes nothing for BasicSettings as long as all its statuses are non-empty, which I should confirm. Every expectation is labelled with arguments.back(). Any other suites using this pattern probably need the same conversion, so I'll look.